Importing a CSV or XLSX file into a table can change existing cells, but it can never add or remove records. If the file holds a _RowID the table lacks, the import is refused with "导入不会添加记录". Records the file leaves out are only counted and kept. Users who keep a table in a spreadsheet have to add and delete rows by hand afterwards.

We want import to be able, when asked, to append the file's new records in file order and to delete the table's records the file lacks. Both should land in a single undo step, and the counts should be reported.

Today the import plan carries a single `Edit` of changed cells, in file order. `matchRecord` turns each file row's _RowID into a table row through the id index. When `recordOf` returns 0, the row is refused with the message that import does not add records. Records the file skips are kept and counted as missing. `ImportCounts` holds only cells and records. `applyImport` writes the one edit, optionally as one undo step with highlights. Growing or shrinking the table is not supported at all, even though an `Edit` could already carry records.

I'll add two options to `ImportOptions`, `addRecords` and `deleteRecords`, both off by default so current behaviour stays as it is. When adding is off and an id is unknown, I still refuse. I'll also set a new `unknownId` flag on `ImportResult`, so the command line or the UI can tell the user how to ask for additions instead of only echoing a dead-end message. The command gains `--add` and `--delete`, since users must type those.

Added records go into the same `edit`, at its end. Each gets a key from `doc.nextKey()` plus its position among the new ids. Its cells are stored only where they differ from a blank record: empty text, or "0" in integer and real fields. The _RowID is written as the number it holds, except when it is 0, since a blank record already shows that. This keeps the payload small and reuses the existing comparison path in `cell()`, with the blank value standing in for `getCell`. Because these cells share `edit.cells`, `cells()` would count them as changes. I'll track `newCells_` and subtract it, so "cells changed" keeps meaning cells of existing records. Deletions go into a separate `deletions` edit, which is applied first. I considered folding everything into one edit, but keeping deletes separate lets `applyImport` delete before appending. It also keeps the row indices that `forEachChange` reports for existing records meaningful; rows of added records report 0 there. History still gets one step for the whole import.

Some edge cases need care. Adding or deleting only makes sense when ids tell records apart, so both options require unique ids in the table and in the file. The position-matching fallback cannot be used with them. A new id repeated in the file must be refused, naming the earlier line. For that I keep a map from new id to line, separate from `seenOnLine_`, which only covers existing rows. `empty()` has to consider both edits and held cells. The summary gains added and deleted counts and a bounded list of added ids. With deletion on, missing records become deleted rather than missing.

Besides this header, the planner, the summary and report wording, the command-line options and their usage text, and the UI that offers the import all need updating. `applyImport` returns the new `added` and `deleted` counts.

A test should import a file that changes one existing cell, omits one record, and introduces two new ids in non-sorted order. It should check cells=1, records=1, added=2, deleted=1, added ids in file order, and that new records' cells are not counted as changed in the column summary. After apply there should be exactly one undo step, the plan should be empty, kept records should stay in their order with new ones following, highlights should be set, and a save should produce the expected bytes, with untouched records byte-identical. Separate cases should cover refusal with `unknownId` when adding is off, and a duplicate new id.